The command-line tool's messages (usage text, help, option errors, file errors and batch CSV row messages) are meant to be translatable under the "cli" context, but the translation tooling does not pick them up reliably, so translators cannot see or translate them and users get untranslated output. Every user-facing CLI string should be written so that Qt's extraction tools find it under the "cli" context, with its text unchanged. The "usage:" header should also come out in UTF-8 like the rest of the help text.

Several CLI source files each define a private free function, `tr(const char*)`, that forwards to `QCoreApplication::translate("cli", text)`. At run time that works, but lupdate does not know the function. It treats a bare `tr(...)` as the member function of a Q_OBJECT class, so outside one it either warns or files the string under a context guessed from the surrounding scope. Either way the strings probably never land in the "cli" context that the lookup uses, so a translation written for them would not match.

The direct fix is to call `QCoreApplication::translate("cli", "...")` at each site, because lupdate recognises that form with a literal context and literal text. I could instead keep a helper and teach lupdate about it, or wrap the call in a macro, but the translate call is already what the helper does, and it is what the tooling understands without extra configuration. The cost is longer lines. Where a line gets unwieldy I pull the piece into a local first, as with the general usage line in `printUsage` and the errno reason in `readCsv`. The message text stays byte for byte the same, Chinese messages included, so any existing translations still match.

In `printUsage` and the per-command help in `main`, the "usage:\n" header currently goes through `qPrintable`, which uses the local 8-bit encoding. Everything next to it uses `toUtf8()`, so I switch the header to UTF-8 as well. One caveat: `c.usage`, `c.about`, `chosen->usage` and `chosen->about` are variables, and lupdate cannot extract those at the call site. The `kCommands` table entries need a look to confirm they are marked with QT_TRANSLATE_NOOP("cli", ...) or something similar. The other CLI files that carry the same helper need the same treatment, and none of them should keep a `tr` definition.

For a test, I would run lupdate over the CLI sources and check that the messages appear under context "cli" with no warnings about `tr` calls. I would also install a small translator for "cli" and confirm that a usage error such as "unknown command '%1'" and a file-not-found error come out translated. Untranslated output should stay identical to today's.